Colour runs that do not save mask images currently get a mask thread, the same as colour runs that do. Benchmarks suggest this costs time: without mask images the run's thread has little to overlap, and the extra thread takes processor time from the decoding thread, which sets the pace. Colour runs without masks should no longer start the mask thread. Colour runs with masks should keep it. The run folders must stay byte-for-byte the same as the one-thread walk, and the test comments should describe the new rule.

Right now the walk starts the mask thread whenever `settings.source == ColorRange`, whatever the run saves. The engine comment claims a quarter faster with masks and "no slower without masks". The newer bench figures are about a fifth to a third faster when masks are saved, and colour runs without masks about a tenth slower with the extra thread. So the condition becomes colour source and saveMasks. Keeping the thread and giving it less work would still compete with decoding. A threshold on frame size would be guesswork. The saveMasks flag matches the real cause, which is that there is no mask image writing for the analysis to overlap.

In the test SameRunFolderAsPipelined, two places take `c.source == ColorRange` to mean "the mask thread is tried". The first is the count of refused threads: a refused Masks thread only counts when the walk actually asks for one. If that stays unchanged, a colour run without masks would expect a refusal that never happens. The second is the check that the pipelined run analyses on exactly one thread other than the caller. For a colour run without masks, analysis now probably happens on the run's thread, so that case has to move to the else branch. I'll compute a `maskThread` boolean once, reuse its logic in both places, and update the comments above the test and the count.

The cases have no colour run without masks, so nothing would exercise the new branch. I'll add "colour, no masks": regions, every frame, saveMasks false. It should pin down three things. The folder is identical to the one-thread and no-mask-thread walks. Refusing the Masks thread counts as nothing tried. The pipelined run's analysing threads fall into the else branch, which I need to check when writing the change. The existing KNN no-masks case already covers background runs, whose condition doesn't change.

Elsewhere, the bench's NoMaskThread variant no longer means anything for colour runs without masks, so it should only be added when masks are saved. Its comments and the file header's threading description need the same wording.